Two places work out how much of each item is wanted against warehouse stock: the sales-side stock need check and the warehouse stock check used on returns and similar documents. Each has its own copy of the same logic, and the copies have drifted apart. For example, they treat a zero or missing conversion factor differently, and they group repeated codes differently. The same lines can therefore get different totals on different screens. Both checks should rest on one shared computation so they always agree.

Right now stockNeeds looks up each line's item in barang and picks a factor: 1 for the small unit, konversi for the big unit, with a fallback to 1 when konversi is not positive. It skips units the item lacks, and merges lines by the lower-cased line code through a QHash. checkWarehouseStock runs nearly the same query, but it also skips empty codes explicitly and uses konversi raw, so a zero conversion yields zero need. It merges by comparing the stored item code with sameText in a linear search. That is the drift, and patching one copy to match the other would only postpone the next divergence. So I am moving the lookup, unit conversion and merging into a shared masterdata routine that takes code, name, quantity and unit and returns code, name, wanted and available. Each caller then just adapts its own line and result types. stockNeeds copies the results straight into StockNeed, and StockNeed::shortage keeps its moneyEquals comparison. checkWarehouseStock keeps its own per-kind shortage rule with the millionth tolerance.

The shared routine has to settle the conflicting cases: empty codes, unknown codes, a unit the item lacks, a non-positive konversi, and the same code spelled in different case. Which way it settles each one still needs a careful look. Tests should feed the same lines through both checks and confirm matching wanted and available totals for big and small units together, for a case-varied repeated code, and for the skipped cases.